The fast band rebuild in the colour decoder is slower than it needs to be. For every pixel of every lane, it checks the shard cursor against its limit. It also never uses AVX2 for its simple byte loops: preparing a chunk from the row above, and unfolding residuals in place, even when the CPU supports AVX2.

I want whole-plane bands to decode faster, with byte-identical output. Truncated or corrupt residuals must still be rejected as they are today. Bands fed in pieces must keep working. AVX2 must be used only when the CPU reports it.

Today `fast_step` loads `s.cursor[shard]`, compares it with `s.limit[shard]`, and calls `next_piece` when it has run out. Only then does it store the advanced cursor. That is a load, a compare, a branch and a store on the hottest path, repeated for every lane and every pixel. `prepare` and `unfold_in_place` are plain loops built for the baseline target, so on AVX2 machines the compiler cannot widen them.

The key observation is that one step advances exactly one cursor by one. Within a row of w pixels, no cursor can move more than w places. So if every cursor in use has at least w residuals left before its limit, the row cannot read past its limit. I can run the whole row unchecked and test the limits once afterwards.

The awkward cursors are the ones with fewer than w left. I do not want to fall back to the checked path for them, because near the end of a plane that would be the common case. Instead, `start_band` keeps a per-plane tail buffer of 2w bytes. It holds the last `min(len, w)` residuals ending at offset w, followed by w zeros. `room_for_row` moves a short cursor to `tail_end - left` and sets its limit to `tail_end`. From there it reads the same residuals, and any overrun lands in the zeros rather than outside the buffer.

This relies on a short cursor's limit being the end of the plane's residuals. The comment states that, and I probably need to confirm it in how `start_band` sets `limit`. When `len < w`, left is at most len, so the copy still covers every byte the cursor can reach.

Lanes in pieces get a null `tail_end`, and any such lane makes the whole row checked. Cursors already moved for other lanes before that early return still read the same bytes, so that is harmless.

After an unchecked row, `check_limits` raises `past_end` if any cursor ended past its limit. The failure happens at the end of the row rather than mid-row. Chunk outputs for that row may already have been copied to `out`, so I should check that callers discard a failed band anyway. Whether `next_piece` itself ends in `past_end` for whole planes also still needs a look.

I pick checked or unchecked once per stage by templating `fast_step` on `Checked` and dispatching a generic lambda. That keeps two specialised loop bodies rather than a runtime branch per step. Inside the unchecked step I fetch and bump the cursor through one memory operand in inline asm, so its address is computed once. I also copy the left neighbours into a local array so they can stay in registers across the pixel loop.

For SIMD I target only the loops that vectorise, not the serial stepping. The chunk prepare loop gets plain and `avx2` builds of one always-inline body. `FrameSet` picks between them from `simd_level()` and stores the choice in each `Frame` as a function pointer. `unfold_in_place` gains an `avx2` flag defaulting to false, and the decoder passes its `vector` setting. The header comment must say the CPU has to support AVX2 when the flag is set.

Tests should pin down several things. Output must match the checked kernel on images whose rows straddle the end of a plane's residuals, including planes shorter than one row. Truncated residuals must still make `rebuild_bands_fast` fail. Bands in pieces must still decode. The plain and AVX2 builds of prepare and unfold must give identical bytes.